The partial hash does extra work for files larger than the sample size n but smaller than 2n. There, the first and last samples overlap, so the hasher runs a second SHA-256 over the whole content to produce a whole-file digest. Most such files never reach the full-hash stage, because their samples already differ, so that second digest is mostly wasted CPU on a hot path.

The partial hash should report a whole-file digest only when the samples are the file, each byte once: sizes up to n, or exactly 2n. Comments and tests should state this rule.

Today `WholeContent` is built with two flags. The first says a whole digest is wanted, which is when `size <= saturatingDouble(n)`. The second says a separate digest is needed, which is when `hasTail && size < saturatingDouble(n)`. In the separate case it resets the second thread-local `Sha256` (slot 1 of `threadDigest`). `add` then feeds that digest every byte past what is already covered, skipping the overlapped part. So for n < size < 2n, every byte of the file is hashed once for the whole digest, and the overlapping bytes are also hashed twice into the sample digest. That is roughly double the hashing for these files, and the cost is paid up front for all of them.

The benefit arrives only for files whose partial digest matches another file's, since only those go on to the full-hash stage and can reuse the whole digest. Typically that is a small share, so the second digest costs more than it saves. The cases where the whole digest is free are the ones where the sample stream is exactly the content: size at most n (one sample is the file), or size exactly 2n (the head [0, n) and the tail [n, 2n) meet with no overlap). In both, the sample digest is the whole digest, with no extra work.

One alternative is to keep the separate digest but turn it on lazily. That cannot work, because by the time we know a file shares a partial group, its bytes have already been read. Another is to keep the gap and overlap logic generic. That would leave unused branches. I would rather narrow the condition to `size <= n || size == saturatingDouble(n)` and reduce `WholeContent` to tracking contiguity. `add(offset, size)` marks the content invalid whenever a piece does not start at the covered end, then advances. `finishInto` copies `result.sample` into `whole` when the content is valid and the covered length equals the size seen at open. It can become const. With no second digest, `threadDigest` drops its slot argument and keeps a single thread-local `Sha256`. `fullHash` uses that same digest and resets it before use, so sharing it within a thread is fine.

Edge cases to check. For size exactly n, only the first sample is read and it is contiguous. For an empty file, `covered_` stays 0 and equals the size, so the whole digest is the empty digest, as before. For n < size < 2n, `possible` is false, so no whole digest is given, even though the offsets might look odd. For an enormous n, `saturatingDouble` caps the doubled value, so the equality check behaves sensibly. A file that grows after open is still not caught here; the full-hash stage's change test handles it, as the comment says.

Other places need to match. The `PartialDigest` comment should say "size at most n, or exactly 2n" instead of "covered every byte". The pipeline's header comment on reusing the whole digest needs the same wording. Files in the overlap range now get read again in the full-hash stage whenever they share a partial group. The pipeline probably handles that already, because it only uses `wholes` when `digest->whole` is set, but it still needs a look.

The test around n and 2n should require `whole` to be present, equal to the content's SHA-256, with `wholeBytes == size`, exactly when size <= n or size == 2n. The sample digest must stay unchanged for every size. Ideally the test also asserts `whole` is absent for n < size < 2n, so a future change cannot quietly reintroduce the double hashing or give a wrong digest.